In the "go to page" dialog, only the Cancel button throws away what was typed. If the user types a page and then presses Escape or closes the window with the close box, the typed value can still be used and the view can jump. All three ways of leaving the dialog should cancel it the same way and leave the current page as it is.

Right now frmGotoDlg connects the cancel button to its own cancel slot. That slot clears txtPageNo and Text1 and then calls reject(). Escape and the close box do not go through that slot. Qt routes them into QDialog::reject, probably directly, so the fields are never cleared. goToDialog likely reads the fields afterwards and acts on whatever text is left. The fix is to override reject() itself so it clears both fields and then calls QDialog::reject(), and to connect the cancel button to reject. That way every path Qt uses to dismiss the dialog runs the same cleanup. The alternative is to catch the Escape key and the close event one at a time, which is fragile and would still leave other paths to QDialog::reject uncovered.

The test should cover each exit. It opens the dialog, types "2" into Text1, then leaves by sending an Escape key press, and page() must stay at 5. It does the same again but leaves with close(), and page() must again stay at 5, just as with the Cancel button. I should also check that nothing else connects to the old cancel slot.